While the job is in use, the output directory can still be changed. That covers preparing or running a tool, finishing a run, and resetting the project. Only dropping a job name on the field is refused today. Typing, leaving a modified field, the browse button and the frame's own directory-changed notice all go through. The reset can also start while the job is busy, and anything done during its questions and sweep is not held back. Every way of changing the output directory should be refused while the job is in use, and a refused keystroke must not reach the field. The reset should be refused when busy and should itself count as use of the job. Otherwise a run or reset can end up working against a directory that changed under it.

Today, of the roads into the output directory, only `FrameFindDirectoryOutputDirEditDragDrop` calls the old guard, `RefuseJobChangeWhileBusy`. That guard aborts when a loop is busy and reports an error when `Processing()` holds. The edit's exit and key-press handlers go straight to their workers, and so do the speed button and `OnDirChanged`. The only other protection is making the field read-only through the run-in-progress lock. That does nothing for the browse button or the frame's change notice. It also knows nothing of a reset or of the renaming that finishes a run, both of which serve the window. The reset, `ActRestartProjectExecute`, checks nothing before it starts.

The wider change swaps the busy flags for one notion of the job being in use. It is held by scopes for preparing, the tool run, finishing and resetting, and asked through `RefuseJobChange`. So I rename the drop handler's call and put the same call in front of every other road into the output directory. I want one check used the same way everywhere, not per-handler tests of `Running` or loop flags. Those flags are exactly what missed the reset and the finishing step.

Each road needs its own care. On exit I refuse only when `Edit->isModified()`. Tabbing through an untouched field during a run must not raise an error. For a key press I clear `key` before calling `RefuseJobChange` and restore it afterwards. The refusal probably leaves the handler by an exception or `Abort`, and if so the caller sees a zero key and the character is swallowed. If there is no refusal, the key is restored and handled as before. I still need to confirm that this is how the key-press plumbing reads the value back. The browse button and `OnDirChanged` refuse before doing anything, so the worker never runs against a changed directory.

For the reset I call `RefuseJobChange` first, so a reset asked for while busy is turned down. Only then do I open a `TJobUse::TScope` with `TJobWork::Resetting`. If the order were reversed, the reset would refuse itself. The scope lives for the whole function, so anything the user tries during its dialogs or sweep is refused. It is released on every exit path, including early returns and exceptions. Other parts must move together: the checkbox and metric-weight handlers, `ActRunTool` and `SetRunning` holding scopes, finishing runs under `Finishing`, and renamed callers elsewhere.

A test should pin down several things. Typing into the output directory during a run leaves the text unchanged and shows the refusal. Leaving the field unmodified during a run is silent, while leaving it modified is refused. The browse button and a drop are refused while in use. A reset started during a run is refused. A change attempted while the reset is showing its question is refused. Once the reset completes, editing the directory works again.